The game-data lookup bundles two questions into one helper: whether a folder holds the game's pictures, and where an installation keeps its data. It hard-wires the choice between them. That choice belongs with whoever starts the game, and the library should only answer the two questions. The tests should check each answer on its own, and the sample maze should be shareable between test files.

Today gameDataFolder returns the executable's folder when holdsGamePictures finds the hero picture folder there, and otherwise returns installedDataFolder. The test drives everything through that helper. It expects the prefix's share/kvarnel path for a bare bin folder, also with a trailing slash. It expects the same when a plain file is named "Герои". It expects bin itself once a real "Герои" directory exists, even with the installed folder present. I am dropping gameDataFolder so that the caller decides, probably the program's entry point, which still needs a look and must now combine the two calls itself.

The test then checks the pieces directly. installedDataFolder maps bin, with or without the trailing slash, to share/kvarnel under the prefix. holdsGamePictures is false for an empty bin and for a file named like the hero folder, and true once that name is a directory. Creating the installed folder no longer matters, because neither function looks at it. Separately, sampleMaze moves into the shared testing header, next to standardGeometry, so other test files can use the same 4 x 3 maze. The hero-walk test then imports it with a using declaration.